The per-file copy of the double-precision Exp can still pull wider-vector instructions into baseline code. The anonymous namespace keeps Exp itself local to each file, but its std::bit_cast and std::numeric_limits calls are standard-library templates. The linker may fold one copy of those across files, so a copy compiled for the kernels' wider vectors could end up running on baseline hardware. Exp should depend only on code private to each file.

Exp sits in an anonymous namespace so each file, whether a baseline file or a kernel file built for wider vectors, gets its own instance. Inside, though, it calls std::bit_cast three times, to pull the exponent bits out of shifted and to build the two halves 2^(m1 - 512) and 2^(m2 - 512), and it uses std::numeric_limits<double>::infinity() for overflow. Those are templates, so their instantiations are inline functions with external linkage. If one is not inlined, the linker keeps a single copy, possibly the one compiled with wider-vector flags, and the baseline calls into it. The anonymous namespace does not protect what Exp calls.

I'll use the compiler builtins instead: __builtin_bit_cast(type, value) and __builtin_inf(). They expand in place, with nothing to instantiate or share, and compute the same bits. That lets me drop the <bit> and <limits> includes. <cmath> stays, but whatever else this file or its callers use from it probably still needs a look for the same hazard. I'll also extend the namespace comment so nobody brings std templates back. The math is unchanged, so existing tests on Exp values, overflow to infinity above kOverflow and zero below kUnderflow should still pass. Beyond that, the binary's symbol table could be checked for shared std::bit_cast instantiations.